For very long first-pass logs, the second pass can plan the wrong number of frames. The planned frame count, which drops the last 300 (or 20) pictures reserved for end credits, passes through a signed 32-bit value before it is stored as a 64-bit count. Once the frame total passes that range, the plan is corrupted. The planned count should keep the log's full 64-bit frame count intact.

PlannedFrameCount takes n and k as uint64_t but returns int32_t. It casts n, n - 300 or n - 20 down, and InitFromLog then widens the result back with uint64_t(...) into st.plannedFrames. Any count above the int32 range wraps. A result that lands negative sign-extends into an enormous plannedFrames, so every later per-frame budget is computed against nonsense. The thresholds themselves (k != 0 returns n; n > 600 takes 300 off; n > 30 takes 20 off; otherwise n) are correct and stay as they are. The fix is to make the function return uint64_t and drop the cast at the call site, rather than clamping. I am also adding a comment that says what the subtraction is for. Edge cases for a test: n just above 600 and just above 30, where the subtraction cannot underflow, and a count above INT32_MAX, which must come back unchanged minus 300.

While I am in this code, I want the ratio branch in PlanScaled, where D < B, to go through a shared TextureRatio(B, D, a) helper instead of its inline expression. Today that expression is B < l ? double(B - D) / double(a) : 1.0. I still need to check that the helper gives the same result, including when a is zero, so that the planned sizes do not shift.